Timescale::Rescale runs for every frame's times and always multiplies and divides in 128 bits, which costs far more than needed for the usual values. The common case should be cheaper while returning exactly the same results, saturation included, for every input.

Rescale currently rejects a zero divisor, then builds an Int128 dividend from value × denominator × from.numerator, divides it by the divisor and saturates the quotient into int64_t. That is correct but pays for a 128-bit division on every call. Most real timestamps and timescales fit comfortably in 64 bits, so I want a fast path that takes over only when 64-bit arithmetic gives the identical answer. Otherwise the existing Int128 path stays as it is.

The fast path needs three conditions. The combined factor uint64_t{denominator} × from.numerator must fit in int64_t. value × factor must not overflow, which I check with __builtin_mul_overflow; that builtin ties the code to GCC or Clang, so the build targets need a look. The divisor must also fit in int64_t. When all three hold, the quotient's magnitude is no larger than the product's, so it needs no saturation. Both divisions probably truncate toward zero, so negative values agree. I also need std::numeric_limits available. Tests should compare both paths on negatives, on products just below and just above the overflow limit, and on huge timescales.